The record structs (players, at-bats, game headers and similar) are meant to match the byte-exact file layout without padding. The unit tests still compare record fields in ways that need a reference to the member, which fails once those members are no longer naturally aligned. The CSV team tests, and the other record tests, must keep compiling and checking the same values.

In this CSV team test, two spots pass record members straight into gtest. The `fields` lambda builds a `std::tuple` from `p.uniform_number`, `p.position`, `p.batting_order`, `p.throws_right` and `p.key`. The import test hands `t.info(0).birth_year` and `NewPlayerInfo().birth_year` to `EXPECT_EQ`. Both the tuple constructor and `EXPECT_EQ` take their arguments as const references. If the record structs become packed, which is probably the point of this work, binding a reference to a misaligned member is rejected, so these lines stop compiling.

I fix it two ways, matching the other record test files. For single comparisons I apply unary `+`, which copies the member into an aligned temporary. Because both `t.info(0).birth_year` and `NewPlayerInfo().birth_year` are record members, `+` is applied to both sides. For the tuple I switch to a shared support header, `support/packed_fields.h`, that builds the tuple from copies. I include it here as the other tests do. Adding `+` to every tuple element instead would be noisy and easy to miss. Some elements are already values, such as `name.str()` and the `bats` conditional. The checks themselves stay the same: the same players, the same fields, the same expected birth year.